Node names are matched to their station or substation in more than one way. The diagram form and the district code that checks duplicate stations and groups load rows each use their own key. One shared rule should apply everywhere, so that a substation counts as the same station in every part of the program.

Right now TZregimForm::SubstBtnClick calls diagram::SubstationOf, which lives in the diagram code. It returns the part of a node name before the first "." in upper case, and the button uses it to expand or collapse substations. TSchemeForming::CheckDoubleStations and TLoadForming::StationRows build their station keys with StationPartKey instead. The district checks and the diagram can therefore disagree about which names belong to one station. I am moving SubstationOf out of the diagram code into element_names, next to TrimName in namespace ld, and deleting its diagram declaration. Both district callers will use it too. I am not adding a second copy in the tables layer, because copies drift apart.

Once the function moves, this form calls plain SubstationOf. I still need to check that element_names.h is included here, or pulled in through the diagram header that declared SubstationOf, which will now include it. I also need to check whether StationPartKey has any other users. A test should pin down these cases: a name with no ".", lower-case input being upper-cased, and a name whose first segment is the same but whose suffix differs mapping to one key.